In a route, only W1's A can be flagged as limited by the solver. If the designer types an A1 beyond its range at W2 or any later vertex, the notice names that vertex, but neither the vertex's A cell nor the A field shows a mark.

Separately, entering a new R narrows the A scroll bars, and that overwrites the A the selected vertex holds. This happens in a route and also while the criteria only check A, so a plain arc's 0 or a file's out-of-range A is silently replaced.

Wanted: every vertex's limited A is marked, and the designer's A values are left as entered.

Today FindLimitedA records a limit in two flags, a1 and a2, and sets them only when i == 0. In a route, a limited A at W2 produces notice text but no mark. MarkLimitedA turns those two flags into row 2 of the table and into the A field whenever selectedVertex_ == 0. ShowInputNotice compares the limited result field by field to decide whether anything changed. The marking is therefore structurally tied to W1.

I want LimitedA to carry a mark per vertex and per A. That means a vector holding two flags per vertex, plus a Marked(v, k) accessor that returns false beyond its size, so callers never index out of range. With that in place, MarkLimitedA loops over the vertices. For each one it marks cell row v + 2, column kVertexValueColumn + 1 + k, and marks the field only while selectedVertex_ == v or when there is no route. Unmarking still clears both the cell and the field, because the route may have grown or shrunk and the selection may have moved. Since the struct now holds a vector, the change check in ShowInputNotice should use an equality operator rather than list the members. The LimitedA unit tests move to Marked(0, 0) and similar. routeVertex should now expect W2's A1 to be marked and nothing else.

The second problem is in ShowCriteria. Narrowing a scroll bar's range moves its position, and the bar's handler then writes that position into the A field. For a single vertex whose criteria limit A, that is how the program has always behaved, and I keep it. In a route, or when onlyCheckA is set, the value a vertex holds belongs to the designer: a plain arc's 0, or a file's A beyond the range. There the solver limits what it uses, and the notice already says so. I considered restoring the old text after the handler runs. That would still trigger a recompute with the wrong value. Blocking the bars' signals with QSignalBlocker is cleaner: a blocker on nullptr does nothing, so one conditional covers both cases. Because the blocked bars no longer follow on their own, I then call FollowWithScrollBar on both A fields. That puts each bar on the held A where it lies within the range.

Edge cases to keep in mind: the fallback range 50–200 also has to stay quiet when keepTyped is true, and the blockers cover it because they live for the whole scope. A plain arc's 0 lies below the minimum, so the bar cannot stand on it, but the text must survive. The table tests for the limited mark should also check that retyping an in-range value clears it, so that stale marks on rows other than 2 cannot linger.

For the vertex-table tests, I replace the W1-only test with a data-driven one for rows 2 and 3 (W1 and W2). Each case types A1 = 400 and expects a notice starting with "A1 w wierzchołku W<n> = 400 poza zakresem". It then checks the cell and field marks, selects W3 and confirms the field mark goes while the cell mark stays, and reselects the vertex to get the field mark back. Finally it types 150 or 120 and checks that the notice and both marks clear. The base route must now show no notice, so its existing W1 limit no longer drives the test.

A second data-driven test sets a new R and checks whether A1 is kept. It covers four cases: a single vertex with limiting criteria, where the bar overwrites A1 as before; a single vertex with only-check, where A1 is kept; route W1; and route W3 as a plain arc with 0. For the kept cases it also checks A2. In every case it checks the radius read back from the form, and in the route cases it checks that the adopted route still matches the inputs.